Many run tests need the log text of just the most recent run, to check messages and to print it when an assertion fails. Each test file works this out itself: the conflicts tests keep their own private helper, and the link, mount, snapshot and failed-copy tests repeat the same string-splitting expression inline, often twice in a row. That is noisy and easy to get subtly different between files. I want one shared way for any run test to get the last run's log. Every test should use it, and no test's behaviour should change.

Today the conflicts fixture, RunConflictsTest, defines a protected LastLog() that takes LogText() and returns its section after the last "--- BEGIN" marker. The other test files have no such helper, so they write LogText().section("--- BEGIN", -1) directly. They use it both for the log they assert on and for the diagnostic they stream after EXPECT_EQ. In places the same expression appears on two neighbouring lines, once for the message and once for the local log variable. It is the same idea spelled out many times, and only one fixture gives it a name.

The cause is that the helper was put in one derived fixture rather than where LogText() comes from. The fix is to move it into that shared base, probably the run-test fixture all these suites derive from, under the name LastRunLog(). Then every file calls the one definition. I choose LastRunLog over keeping LastLog because the longer name says which log is meant, the last run's rather than the last line or the whole file.

I could keep LastLog in the conflicts fixture and make it forward to the shared one. That would leave two names for the same thing and invite new tests to pick either. I could also leave the inline expressions alone. But the marker text is what ties the helper to the log format. If that format ever changes, one definition is far easier to fix than dozens of copies. So I delete LastLog outright and rename its uses in the conflicts tests.

The behaviour has to stay exactly the same. QString::section with index -1 returns the text after the last separator, and the whole string if no separator is present. The shared helper must use the same separator and the same index, so the conflicts tests see the same text they saw through LastLog. One case I leave alone on purpose: in RunEditAgainstDeletion::IsAConflict, a check after the loop over runs 2 and 3 reads LogText() in full. It looks for "changed since the last run while the other side's copy was deleted" across the runs, not only in the last one, so it must not become LastRunLog().

What else changes: every remaining inline section call in the link, folder-link, mount, replaced-volume, planted-snapshot and failed-copy tests becomes a call to the helper. That includes the diagnostic streams and the local log variables that feed SCOPED_TRACE. I still need to search the rest of the test tree for stray "--- BEGIN" uses or other local helpers of the same shape, and make sure no fixture shadows the new base member with a name of its own.

No new test is needed, because this is a refactor of test code. The existing suites pin it down. Assertions that look for strings in the last run's log must keep passing: "an earlier run (%1)", "so it is still a conflict", "Snapshot NOT read:", "Nothing is mounted at D:\\Data\\vol", and the two messages about deleting the empty folder or keeping the folder until its files are safe elsewhere. Those last two are checked as present or absent depending on holdsFile, so if the helper returned too much or too little text, they would catch it.